When the Cozy Baby panel acts as a client and sends an action line, the faults panel has no effect. The packet always goes out whole and the connection always closes cleanly. What is wanted is for the chosen faults to apply to the client's packet as well: a delay, truncation to a given byte count, or ending with a reset. The window must stay responsive while a delayed packet waits, and each fault should be logged in the traffic view.

Today rbActionsClick builds a TTcpClient on the stack, connects, and calls the static sendBytes. That writes one byte per piece and returns the bytes it sent. Then the client disconnects. Everything is synchronous and scoped to the click handler, so a delay would freeze the window. The client also dies before anything could play later. To fix this I make the client a shared_ptr created by connectClient. sendPacket builds the whole packet first, catching a bad piece so the bytes before it still count. If the profile is the default, it keeps the byte-at-a-time write and disconnects as before. Otherwise it hands the packet to a TFaultInjector, which plans the faults, and logs each fault line through ScriviMemo. A TFaultPlayer then plays the steps, with the client captured in the lambdas so it stays alive until the player goes idle, disconnects and deletes itself. TTcpClient needs a bulk write and a reset that sets RST-on-close before it aborts the socket.

The test should pin down four things. With a 300 ms delay the middleware has received nothing right after connecting, so the window is not blocked. Afterwards exactly the first 10 bytes of the action's hex arrive. The traffic log shows "fault: delay 300 ms" and "fault: truncate to 10 bytes". A second send with reset on should end by reset with no bytes received.